Screens such as comics, messages, the level selector and loading now play sounds that the game has loaded for play. The shared sound handling in the core library has no way to find those loaded sounds, so sounds named by these screens cannot be resolved. Sound look-ups should find sounds in the game's loaded assets while the game is alive, and stop once it is gone.

The game object now holds a stack of asset lists for the screens being played, and the top list answers sound look-ups. The core SoundHandler lives in the shared KIV library and knows nothing about SunreefGame, so it needs a hook supplied by the game. My plan is a free function in the anonymous namespace that goes through SunreefGame::Current() and asks AssetLists().FindSound(name). It returns nullptr when no game exists, which covers look-ups that happen before the game is built or after it is torn down. I register it in the constructor, after LoadUserData(), and clear it first thing in the destructor, before Shutdown(). That way, sounds stopped during shutdown never reach a half-destroyed game.

I prefer a plain function pointer routed through Current() to capturing this in a lambda. It matches the static setter, and it does not tie the hook to one game instance. StateCoreLevel::ClearLevel now clears the asset lists, so after a level ends, look-ups should fail cleanly. Tests should check that a sound in the top asset list resolves, that it no longer resolves after the game is destroyed, and that it no longer resolves after the lists are cleared.